The rename journal, which is used to put files back after an interrupted rename, can be damaged without the reader noticing. If it is cut off exactly at a line end, it still reads as a valid but shorter journal, and entries are silently lost. Duplicate names or identities are accepted, and so are temporary names this program never creates. A file can also be matched only by its identity. Journals must be refused whole unless they are provably complete and consistent, and older journals should still be readable. Separately, a new name too long for the folder's file system should be rejected while planning, with a clear message, not when the move fails.

Today `parseRenameJournal` reads the first format: a header line, "tavrolin rename journal 1", then one line per file with two identity numbers, the temporary name, the source name and the destination name. It returns an optional vector of entries. It refuses a missing field, a bad escape, a name leading out of the folder, a parent name, a malformed number and an unknown format. The existing "cut short" case only drops the last five bytes, so it cuts inside a line. A journal cut right after any newline is a well-formed shorter journal, and nothing catches that. For a restore this is the worst kind of damage, because the files that are missing from the journal stay hidden under temporary names.

I want the reader to answer two questions, not one: what are the entries, and can I prove the journal is whole. The result becomes an optional with `entries` and `provablyWhole`. A new format carries a count, a checksum and per-entry stamps. That means each `FileFingerprint` now has two stamps beside the identity, and they can be negative or zero. A count alone would not catch an edited number, and a checksum alone would not be as clear about truncation, so I use both. I considered simply dropping the first format, but a journal left by an earlier build must still be restorable. So it is still parsed, with empty stamps and `provablyWhole` false, and the caller can treat it more cautiously.

Beyond the byte-level checks, the entries must make sense together. Refused: one source name twice, one identity twice, one temporary name twice, and a temporary name that equals another entry's source or destination name. Also refused is any temporary name that is not the rename prefix followed by a UUID and the extension. The renamer now builds names from `renameTemporaryPrefix`, so the reader can demand that exact shape. A stray ".tavrolin-rename-X.mkv" then can't make a restore move a file that is not ours. Because of this, the test fixtures must use real UUID-shaped temporary names. I derive the second one by replacing the first character of the UUID.

The tests should pin down the following. A round trip keeps every entry, including names with spaces, percent signs, control characters and invalid UTF-8 bytes, and the largest 64-bit identity. The rendered text is provably whole. A cut after every newline but the last is refused, which I generate in a loop rather than picking one offset. Appended garbage, a second copy of everything after the header line and one edited digit are all refused. Each consistency rule gets its own row. Format 3 is now "another format", since the new format presumably takes number 2. The first-format rows keep covering a missing field, a name leading out of the folder and a bad escape, plus the first format cut inside a line.

The planner gains a length check. A show name of 300 characters yields "… - S01E01.mkv", which is 313 bytes. The folder's file system allows 255. The error names the whole new name, both byte counts, and tells the user to shorten the show name. Counting in bytes rather than characters matters for non-ASCII show names. The limit should probably be asked of the folder's file system rather than fixed. That case sits before the "two folders" row, so the order in which errors are reported still needs care.

Other parts have to move with this. `BatchRenamer` changes how it records each file's place and how it restores. There is a record of renames in progress, so a restore can be offered on the next start. The batch renamer and view model tests are rewritten around killed runs rather than hand-written journals.